The first-pass approximations of candidate estimates are loose: about 2^-14 at 512-bit width and about 1.5 * 2^-12 at the other x86 widths. Each width also carries its own error bound. The loose bound widens the cutoff, so more candidates go on to the exact second pass. Tighter approximations with one uniform bound across all widths are wanted.

Today the approximation is num times the raw reciprocal square root. At 512 bits that is the double-precision instruction, good to 2^-14. At the other x86 widths it is the single-precision instruction on P scaled into [0.5, 2), good to 1.5 * 2^-12 plus the rounding to single. approximation_bound(width) therefore returns a different eta per width (2^-13 and 2^-11 in the proof comment). contenders_all takes that value as an argument and puts 2 eta times largest into its cutoff. With eta that large, many candidates fall within the cutoff and need estimate_without.

I refine y with one Newton step in double, y (1.5 - (0.5 P) y^2). That turns a relative error d into 1.5 d^2 + |d|^3 / 2. For the single-precision path this stays under 2^-22, and with the step's own roundings a / e - 1 lies within 2^-22 + 12u. Both widths then share one bound, so I replace the function with the constant kApproximation = 0x1p-20 and drop the approximation parameter from contenders_all. Its callers probably need the same edit. The 2^-1000 absolute term for subnormals stays. Non-x86 builds use the exact root, which meets any eta. Tests should check, at every width, that each approximation lies within kApproximation |estimate| + 2^-1000, including P near 2^-1000 and 2^1000 and num near 2^500.